One host can hold most of the frame server's connections with frames it never finishes. Connections are only counted as slow a fixed idle time after they were accepted. Until then, a card in another slot waits in the listen backlog behind every one of that host's stalled connections. Each host should keep only a bounded number of connections. Past that bound, its stalled ones should give way quickly to its own new connections and to waiting clients, without cutting off a sender's burst of whole frames.

Separately, the sub-plug flag message should be refused unless it comes from the back board, since only the back board knows which slots hold a card.

Today MakeRoom only acts once every connection is open and a client is waiting. Even then it only considers connections whose frame is still not whole kIdleMs after they were accepted. Among those it picks the source holding the most connections and, within that source, the one silent longest. Round uses the same fixed kIdleMs both to mark the loop as having a slow connection and to set its wake-up time. So a single address that opens many connections and sends half a frame on each can fill the table. Every other slot then sits in the backlog for up to kIdleMs before room is made.

I want a per-address bound. Once an address holds more than kMaxPerPeer connections, its connections count as slow after the shorter kPeerGraceMs rather than kIdleMs. The grace is kept because a legitimate sender that opens a burst of connections will have its whole frames read by then. I'll put this in SlowAt, which picks the threshold from the count. MakeRoom and the two spots in Round will go through SlowAt, so the eviction and the wake-up time agree. The per-source counting loop in MakeRoom moves into a shared Held helper.

On the accept side, KeepPeerBound runs before the new connection is pushed. It checks whether the address already holds kMaxPerPeer. If it does, it looks among that address's connections that are at least kPeerGraceMs old and not Due, and picks the one with the oldest u64LastMs. Before closing that one it reads it once more, because bytes may have arrived since the poll. If that read makes its frame due, it stays and is served this round. Otherwise its fd is closed and the Conn goes to spare_ the way other closed connections probably do; that reuse still needs a look.

I considered refusing the new connection outright, but the newest connection is the one most likely to be live, while the oldest silent one is probably stuck. Lowering kIdleMs for everyone would punish slow but honest senders that hold only a few connections.

There are several edge cases. If no connection of the address qualifies, because all are younger than the grace or all are due, the new one is still kept. The address then holds more than kMaxPerPeer, and SlowAt treats all of its connections with the grace threshold, so MakeRoom reaches them first. Held is linear and SlowAt calls it per connection in Round, which makes that loop quadratic. That seems acceptable for a table of bounded size.

For the sub-plug flag, I'll reject with IPComm_ResponseError when slot is not SLOT_BB, next to the existing length check. I should check that the back board's own sender really carries SLOT_BB in slot.

Tests should pin down several things:
- A connection beyond kMaxPerPeer from one address closes that address's longest-silent connection once it is past kPeerGraceMs.
- A connection younger than kPeerGraceMs is never closed.
- A connection whose frame completes just before eviction is served, not dropped.
- When the table is full, an over-bound address's stalled connections give way to a waiting client after the grace rather than after kIdleMs.
- Other addresses are untouched.
- A sub-plug flag message from a non-back-board slot gets an error response.